After a pack import, the preset browser rescans the preset root on the message thread. That rescan opens every preset file to read its header, and it also resolves the pack thumbnails. With thousands of newly imported presets this freezes the UI. The disk reading should be able to run on the browser's background worker, leaving only the quick construction of the in-memory records to the message thread. The resulting catalogue must match a normal rescan: pack order, names, ids, colours, user flags, images and links. Corrupt-file logging must also stay the same.

Today `load_from_directory` does everything in one pass on the caller's thread. It writes pending metadata, lists the catalogue and reads the metadata document with a cap sized from the listing. Then `scan_packs` builds the thumbnail index, picks an image for each folder and sorts the packs with Factory first. Finally `scan_initial_preset` and `scan_pack_presets` call `load_preset_info` on each file, which opens it and parses four header lines. The file reading and the arena writes are interleaved, so no part of this can move to another thread without the database's arenas going with it.

I want to split the rescan at the point where the disk work ends. A read step produces a value made only of plain `std::string`s and vectors: the packs already sorted with their image paths, every preset's path, name and id or the error text, the optional INIT preset, the metadata JSON, the entry count and the listed paths. Nothing in it points into a database, so it can be built on any thread and moved across. A build step turns it into arena records. `load_from_directory` becomes the two steps back to back, so the synchronous path keeps one implementation. The obvious alternative is to run the whole rescan under a lock on the worker. I don't want that, because the records, the signals and `database_changed` belong to the message thread.

The tricky part is the metadata. The build step must still begin with `save_preset_metadata`, because unsaved edits have to reach the file before the records holding them are replaced. That write may change the file the snapshot already read, and another window may also write it meanwhile. So the read step stamps the file before reading it: existence, last write time and size, taken through `std::filesystem` with `error_code` so a vanished file gives a stamp rather than an exception. The build step re-reads the metadata only when the stamp differs. Stamping before the read means a write in between causes a harmless extra read rather than a stale document. The user-pack flags and colours then come from the metadata as it stands at build time.

Sorting moves into the read step, so `pack_before` compares names rather than `PackInfo`s. `scan_packs` then keeps the snapshot's order, and record `i` matches snapshot pack `i - 1`, with record 0 still the INIT pack. Header parsing becomes a function that returns name and id. A wrapper turns its exceptions into an error string in the snapshot. `load_preset_info` stays for its other callers, built on the same parser. Corrupt files are still logged when records are built, with the same message built from path and error. A pack preset whose header failed is left out, while the INIT preset is listed anyway without name or id. A failure of the read step itself, most likely only running out of memory, is caught as a whole, including non-standard exceptions, because nothing may escape a worker. The build step then logs it under the same "Error scanning presets" text and keeps the previous catalogue. The `juce::String` overload of `copy_to_arena` loses its last caller.

Outside this file, the header needs the snapshot and stamp types, `read_catalogue` and a public `apply_catalogue`, with `build_records` private. The import flow probably needs a service that runs the read on the worker and applies it afterwards. If the worker refuses the job, it should fall back to a plain rescan.

A test should fill a root with a Factory pack, a pack with files out of name order and one foreign-plugin file, an empty folder, another pack, an INIT preset and stored metadata with a user flag and a colour. It should run `read_catalogue` on a separate thread, apply the result to a fresh database, and check the corrupt-file log line. It should then compare every record field, with pointers expressed as positions, against a database loaded with `load_from_directory`.